When a MIDI driver never finishes a long send, the wait before the port is reset is shortened by the test time scale. On slow machines, tests can then fail sends that are really fine. The limit should run in real time, and a test should check its length.

Right now `CMidiOut::WaitForDone` works out its budget from the time the message needs on a MIDI cable plus `kCompletionMarginMs`. It passes that through `ScaledMilliseconds`, so scaled tests squeeze it. That scaling belongs to the time-outs of the update procedure. This limit is only a safety net against a broken driver. Shrinking it gains nothing and can reset a slow but healthy send. I considered keeping the scaling and widening the margin, but that keeps the wrong idea and just moves the point where it breaks. Instead I build the budget as a real-time double-millisecond duration and `duration_cast` it to nanoseconds for the deadline. The `platform/time_scale.h` include then has no other use in that file, as far as I can tell, so I drop it. I add a comment saying why the limit is not scaled.

The existing test, `SendThatNeverCompletesIsBounded`, asserts the send finishes in under 2000 ms. With real time that no longer holds. Its 2359 bytes need about 755 ms on the cable, plus the 2000 ms margin. The test should check that at least 2700 ms pass, which shows the wait was not scaled, and under 6000 ms, which shows it is still bounded. It should still check that `OutReset` was called and that the port works afterwards.